The test helper header only gives access for forcing an Analysis into unusual states. There is no shared way to get an Analysis already calculated for one of the worked examples, optionally with a different Nd. New tests for the domain plot and the painted sketches need one.

The header currently includes only engine/section.h and declares AnalysisAccess, which puts an Analysis into states that only contrived inputs would reach. New tests for the domain plot and the painted plot and sketches need the analysis that "&CALCOLA" leaves after a worked example: curves, cross and origin mark. Without a shared helper, each test file would fetch the texts from the example functions in tests/engine/examples.h, pick a layout and call calcola itself.

I'm adding an inline function that takes the example number from 1 to 4 and an optional Nd text. It indexes a static table of the four example functions, replaces Nd when one is given, and calculates with Circular for example 4, the circle, and Rectangular for the others. Keeping it next to AnalysisAccess keeps the test helpers together. The function does not check the example number, so callers must stay within 1 to 4. The header now has to include examples.h. Tests should confirm that a changed Nd actually changes the plotted cross.